The meter effect leaves the host's buffer unchanged when the host asks for a parameter's name, label or display text. Hosts therefore show blank or stale text for every control. The effect should write a proper name, unit label and current-value text for each parameter, so users can tell the controls apart.

Right now MeterEffect::getParamName, getParamLabel and getParamDisplay are empty bodies. The test file goes as far as pinning that down: a test checks that a buffer holding "untouched" is still "untouched" after all three calls for indices 0, 11 and 14. Before I fill in these methods I have to take that expectation out. Otherwise the test will fail on purpose. I'll keep the rest of the test, which selects program 0 and checks that getProgram returns 0 and parameter 13 is still 0.5. I'll rename the test to match what it now covers.

For the texts themselves I'll use shared writers that take an index, so the names and units live in one place and the editor can probably reuse them. Display text has to come from getParameter(index), so it follows the stored value. Every method should do nothing when text is null, the same way getProgramName handles it. New tests should check the actual strings for a few indices and check that the display text changes when the value changes.